The batched MoE forward groups tokens by expert only when there is no NUMA map of two or more nodes. On multi-node machines, `batch_forward_groups` returns false, and every batch falls back to the token-by-token path, which pins each node's experts to its own CPUs one token at a time. Multi-socket boxes therefore lose the batching win where weight bandwidth matters most. The grouped batch forward should also run when the map spans several nodes. Each node's experts should run on that node's CPUs, and the output must stay bit-identical to the one-token forward.

Today `grouped` builds a flat list of jobs, one per distinct routed expert, sorted by expert, plus an optional trailing job for the shared expert. `for_job_chunks` then expands every job into (job, chunk) tasks and hands them all to `run_tasks`, either on the pool or inline. The gate/up pass and the down pass both go through it. Nothing in that path knows about nodes, so `batch_forward_groups` refuses to group whenever `ctx.numa_map` has `num_nodes >= 2`. The test calls that case the node-grouped fallback, which is really the per-token path. The cost is that large batches on multi-socket hosts never share weight reads across tokens.

To lift that gate, each job has to know its routed expert id. The node comes from `numa_map->expert_node[layer][id]`, and a `UnifiedExpertWeights*` alone does not give it. I'll give `Job` an `id` field, filled from `pair_expert[order[c]]` when the job is created. The shared job has no routed id, so I'll use a sentinel, `kSharedJob = SIZE_MAX`, and treat it as having no node.

For the scheduling I'll do what the header comment says the one-token forward does: go node by node. For each node that appears among this batch's jobs, I build the task list of just that node's jobs, run it as one task set, and have each task hold a `NodeAffinityScope` for that node while the body runs. After all nodes, one last unpinned set runs the jobs without a node, which in practice is the shared expert. I'll wrap the parallel flag, the map (null unless two or more nodes) and the layer in a small `Placement` and pass it to `for_job_chunks` in place of the bool. With a null map every job has no node, the node list comes out empty, and the single unpinned run holds exactly the old flat task set, so the single-node and no-map paths keep their behaviour. The obvious alternative is to keep one flat task set and pin each task to its job's node. I'm not choosing it, because it mixes nodes within a pool pass and would not match what the per-token path does.

Edge cases. Nodes with no experts in this batch are simply skipped, because the list is gathered from the jobs and then sorted and deduplicated. An expert whose chunks are split across pool tasks still gets every chunk pinned the same way. Quantization and the SwiGLU pass are not weight passes, so they stay on plain `run_tasks` with the `par` flag. Bit-exactness should hold, because every (job, chunk) still writes its own disjoint output tile and only the order of execution changes. I do still need to check that each pinned task only writes its own tile, so no cross-task ordering matters.

Other changes: `batch_forward_groups` drops its NUMA condition, so it becomes `ctx.batch && layer_kind(store) == LayerKind::Unified`. Its header comment needs rewording to say that node maps are handled by running node after node. Including `numa/run_on_node.hpp` for `NodeAffinityScope` and `<cstdint>` for `SIZE_MAX` is required.

For tests: the parameterised batch test should add a case grouped by node, using a round-robin two-node map and the parallel pool, and it must be bit-identical to the one-token rows for every token count, including 70 with more than one grouped pass. The paths test should now expect `batch_forward_groups` to be true with the two-node map. It should keep checking that the two-node batch matches the one-token rows, and that the row-major store still falls back.